The ribbon's menus misbehave in several ways. In the application menu, clicking the "Print" entry only opens its drop-down and never prints, even though the entry has a command of its own. The bold heading over that drop-down ("Preview and print the document") gets cut off because the menu is not made wide enough for it. Menu marks and headings are drawn in the ribbon's text colour instead of the menu's. Radio-style choices show no mark when they are unset. The owner also has no way to fill a drop-down, such as the "Windows" button's list of open windows, with fresh entries each time it opens.

Right now BuildMenu creates a QMenu, runs UpdateMenu on aboutToShow, and adds the sub-items. AddMenuItems turns a CMFCRibbonLabel into menu->addSection, and a section title does not count toward the menu's width, so a long heading gets clipped. SyncView marks an action checkable only when the element is checked or radio. An unset member of a radio group therefore shows no mark and looks like a plain entry. When a menu entry has a submenu, Qt opens the submenu on click and never triggers the entry. That is why "Print" in the application menu does nothing, even though its CMFCRibbonButton reports IsDefaultCommand. On the ribbon itself this case is already covered by MenuButtonPopup, but inside a menu there is no split button to use.

For Print, I am adding an event filter on each menu built by AddMenuItems, guarded by an object name so it is installed only once. On MouseButtonRelease it finds the action under the global position. While the submenu is open it grabs the mouse, so the release may arrive at the submenu rather than at the menu that holds the entry. To handle that, I walk from the watched menu up through its parentWidget chain and use the first visible menu whose geometry contains the point. Only a release over an enabled action that has a submenu, and whose element is a CMFCRibbonButton with IsDefaultCommand, is taken. In that case I hide the whole chain of open menus, call ExecuteElement, and swallow the event. Anything else is passed through unchanged, so ordinary entries and drop-down items keep working. Hovering still opens the drop-down. I could have overridden QMenu, but every menu here is a plain QMenu, and a filter avoids changing how the menus are built.

For the heading, I am replacing the section with a QWidgetAction that wraps a bold QLabel. A widget action does count toward the menu's width. The action is disabled so it cannot be chosen. Disabling it also greys the label, so I set the label's disabled WindowText to the palette's Text colour. For colours, BuildMenu copies Text into ButtonText and WindowText for the Active and Inactive groups. Marks and headings then follow the list colours even when the ribbon uses a different text colour.

For radio marks, the element needs to remember that an update handler ever called SetRadio. That is IsRadioChoice, set on the first call even when the value does not change. In SyncView, such an action joins a per-menu QActionGroup, found by object name, with ExclusiveOptional, so a group with nothing selected is still allowed. The action becomes checkable whenever it is a radio choice, so Qt draws an empty radio indicator. I should check that the action's parent really is the menu; if it is not, it simply stays out of a group.

For the windows list I am adding SetMenuExtender(id, callback), stored by id. BuildMenu takes an ownerId, defaulting to 0. BuildElement must build a menu even when the element has no sub-items but does have an extender. On aboutToShow, ExtendMenu first removes the actions tagged with a property from the previous opening, deleting them only if the menu owns them. It then runs the extender and tags every action that is new compared with the list taken beforehand. An ownerId of 0 means no extension. An element without sub-items gets a drop-down only after a rebuild, which is why the test calls RecalcLayout.

The tests should cover the following. The Print drop-down's heading is a QWidgetAction whose label keeps its full text and is at least its size hint wide once shown. A real mouse click on the Print entry runs ID_FILE_PRINT and closes the menu. A drop-down item still runs its own command. Opening an extended menu twice leaves only the latest extra entry after the element's own item.